When planning fails because a Cartesian start or goal has no inverse-kinematics solution, or because a goal lies beyond a joint's limits, the planner just returns nothing. The caller cannot tell which point was unreachable, which joint was out of range, or which limit it broke. Planning should still decline in these cases, but it should say why, in a sentence a user can act on. Otherwise debugging a failed plan means guessing.

Today resolve_start and resolve_goal return an empty optional when inverse kinematics finds no solution, and goal_within_limits returns a bare bool. Both kinds of failure lose the reason on the way up. The planner entry points then turn that into std::nullopt. Errors that are genuinely the caller's fault, such as mismatched sizes or numbers that are not finite, already throw VelmorError. What is missing is an explanation for the ordinary "no plan" outcomes.

I'll keep the optional return of resolve_start and resolve_goal and add a std::string& unreachable out-parameter. The helper solve fills it when inverse_kinematics fails. resolve_arm_point and resolve_map only pass it down, so the detail is produced at the one place that knows the arm and the frame. I'll replace goal_within_limits with beyond_limits, which returns an empty string when the goal is fine and otherwise a sentence naming the first offending joint and the limit it exceeds. Folding the reason into the return value avoids a parallel bool-plus-message API, and because every caller has to change, none can silently drop the reason. The comment on state_to_state that points at goal_within_limits needs updating. The plan functions need a companion plan_direct that returns a result carrying either a trajectory or the decline sentence, while plan keeps its optional signature by forwarding.

Tests should check three things. beyond_limits should return an empty string for an in-limit goal and name the right joint when the position, velocity or acceleration limit is broken. An unreachable Cartesian start or goal should decline with a non-empty reason and no trajectory. plan should still return nullopt in exactly those cases.